The OpenAPI test requires every route to be described and every recorded answer to validate against the spec. It has no example calls for the work-order checklist listing or for replacing a work order's executors. Add coverage for both routes, including failure cases, so their documented responses are checked against what the server actually returns.

The test currently raises an operator to Admin with a direct database update, logs in as it, lists work orders, deletes the work order at `base`, and then writes the recorded examples to examples.json for validation. Nothing calls the checklist listing or the executors endpoint yet. Since the test's name says it checks every route, those routes probably need recorded answers before the spec check can cover them.

For the checklist listing I call GET as both admin and the plain `token`, so the response for each role gets recorded and validated. For PUT `/api/workorders/:id/executors` I want the answers a client could actually meet. One is an empty body from a non-admin. Another is an empty body from admin, which should be rejected as invalid input. Then an unknown member id, 999999, and a valid call assigning `operatorId`. Finally, after the delete, I send an empty executors list to get a not-found answer. The test should pin down that each of these status codes and bodies is described in the spec and validates against it.